When depth is visualized with SLAM, the second row shows the stereo image pair. If a camera frame is colour, it is drawn in colour, while a mono frame is drawn in grey. Both images in that row should be shown as grey pictures, whatever the input format, so the pair looks consistent.

Today the second row of the depth visualization is built by running each bitmap's matrix through toThreeChannels and putting the two side by side. toThreeChannels only fixes the channel count. A single-channel frame becomes grey BGR, but a BGR or BGRA frame keeps its colours. So a colour camera paired with a mono one gives a row that mixes colour and grey. I want every input reduced to luminance first and then expanded to three channels so it fits the CV_8UC3 canvas. I'll add a small helper beside toThreeChannels. For one-channel input it keeps the current path. For four channels it converts with BGRA2GRAY and otherwise with BGR2GRAY. Then the result goes through toThreeChannels. I'm not changing toThreeChannels itself, because other callers probably rely on it keeping colour.

The existing test should make the right image CV_8UC3 noise. It should then expect that cell to match the BGR2GRAY conversion of that image expanded to BGR. The mono left image must still match exactly.